Coders who take a converted multicolour program and edit the border or background colour bytes at their documented places in the file see no effect today. The running program should honour those bytes: a changed border shows, and the background stays correct in the picture cells.

The program that multicolour_to_program writes probably sets the border and background from values fixed inside its display routine, not from data bytes at fixed addresses. So patching the file where the colours are documented to live changes nothing on screen. I plan to make the routine load both colours from fixed data addresses in the program image and to expose those offsets as constants, PROGRAM_BORDER among them, so that tests and users can find them. The other option is to document where the immediate operands in the code sit, but those positions would move whenever the routine changes. A plain data address stays stable.

The test converts a picture, writes 2 into the byte at PROGRAM_BORDER, counting from PROGRAM_LOAD_ADDRESS plus the two-byte load header, and runs it in the emulator. The screen should match the rendered picture with border 2. Choosing a border unlike the background also checks that the background is still read correctly and not taken from the border byte.